The fuzz seed corpus tool writes starting inputs only for the PNG blob and ICC profile targets. The stroke file reader has no seed corpus, so its fuzzer starts from nothing and has to discover the file header, version and record layout by chance. I want the tool to also write a small set of valid stroke files into their own folder under the corpus root. Between them, these files should cover every record the reader understands. This gives the fuzzer deep starting points and keeps the corpus something we can regenerate rather than opaque checked-in blobs.

Today `main` creates `png_blob` and `icc_open` under the folder given on the command line. It fills them with PNGs from the PNG fixture and profiles from the ICC fixture, such as `MakeGreyProfile`, each passed through `Save`. The fixture headers are included from `platform/`. They are moving to a `support/` directory alongside a new stroke file writer used by the serializer tests, so the includes here have to follow. Every other test that uses those fixtures changes its includes the same way.

I'll build the stroke seeds with that `StrkWriter` instead of hand-assembling bytes. The serializer tests already rely on it to produce files the reader accepts, so seeds made with it stay in step with the format. Checking in binary files would drift silently when the format changes. A new function alongside `WriteIccSeeds` writes the files, and `main` creates the extra folder and calls it. The header comment needs to mention the third folder.

Coverage matters more than the number of files. The first seed is an empty model, just the header and model fields. The second holds the figure kinds:
- a layer with a `Mono` stroke and a `Gradation` fill,
- a line whose part has handles,
- a nested layer with bare points,
- a text figure whose string contains a newline.

The third sets `colorType` to 1 and embeds a CMYK profile. It uses texture fills whose bitmaps are probably of a CMYK-like type with five values, one carrying an explicit colour context, plus a one-channel bitmap. The fourth drops the version to 0x01000000. The serializer tests show texture opacity is only stored from 0x01000001 on, so this seed exercises the older path where opacity is not read. It also embeds an sRGB profile and adds texture fills with bitmaps of types 0, 1, 3 and 5.

For that last seed I'll keep the pixel values in one table indexed by type number. The table must reach index 5, with entries for unused types left as placeholders. Otherwise indexing for type 5 would run off the end. Which of these bitmap types pair with which value counts is something I'm inferring from the writer's `SolidBitmap` signature, and I should check it against the reader before trusting it. Each seed should carry distinct, non-default numbers (colours such as 65535 or 1..5, angle 30, handles) so the fuzzer mutates meaningful fields rather than zeros.

The build rule for the seed tool probably needs to link the writer and the moved fixtures from their new location, and that still needs a look. A useful check is to run the tool and then read every file in the new folder back through `CSerializer::ReadModel`. Each should parse without a failure and without trailing bytes, since the reader rejects even one extra byte. A seed the reader refuses at the header would waste the fuzzer's effort. The round-trip check could live beside the serializer tests or as a small step after generating the corpus.